The album download code keeps its own private routine for reading a value out of raw response headers, even though the project already has a general-purpose lookup for this. The two copies can drift apart in how they match names or trim values. Header reading here should go through the shared lookup, and downloads should still stop and be logged as gone when the server reports an image error.

The local helper splits the raw headers on newlines. It accepts a line only when the line is longer than the name and has a colon right after the name. It compares the lowercased prefix against the name, then strips carriage returns from the rest and trims it. It returns nullopt when no line matches. Its only caller is in FetchBody, which checks for "x-image-errno". When that header is present, FetchBody logs it through LogGone with Shown and returns Fetch::Gone. I want to drop the helper and call the project-wide HeaderValue instead. That version probably returns a plain Text that is empty when the header is missing. Before relying on it, I still need to check that it also matches names case-insensitively and handles CRLF line endings.

Switching to the shared version changes the test from "present" to "non-empty". A header that is sent but has a blank value used to make the fetch Gone. Now it will let the fetch carry on through the redirect and status handling. I accept this, since a blank errno says nothing about an error. Tests should cover four cases: a header with a value gives Gone and a log line; no header goes on to the redirect and status logic; a mixed-case header name is still found; and a trailing "\r" does not leak into the logged value.